The batch prefetch before the scorer runs fetches only the first and last bytes of each later title's text. On longer titles the scorer's lanes still take cache misses on the middle. Every byte the scorer reads should be requested ahead, so the pass stops stalling on memory.

Right now, before BoundedDistances runs, each comparison in batch_ gets three prefetches: its sketch, the start of `later`, and its last element. That was enough when the scorer only read both ends of a title. The lanes also read the rest of the text, though, so a title that spans several cache lines still misses in the middle. The comment puts the win from the existing prefetching at 8% of the pass. I expect covering the whole text brings it to about a tenth, though that figure still needs checking on the same 100,000-title English run at 80%.

I'll work in bytes. `later` holds char16_t, so its size in bytes is size() times sizeof(char16_t). I'll step through it 64 bytes at a time and then add one prefetch at the final byte, because the text may not start on a line boundary and its tail can sit in a line the stride misses. An empty `later` makes `bytes + size - 1` point before the data. The old code had that same issue, and a prefetch doesn't fault, but it's worth checking whether empty titles can reach a batch at all. A test should confirm the distances are unchanged; the effect itself only shows up in timing.